When a measurement file ends before its count line says it should, the parser pads the result with blank readings up to the announced count, capped at a fixed limit past the end. A file that announces 3 records but holds 2 therefore shows a phantom empty reading. A file with an absurd count shows up to a thousand or so of them. Those blanks look like real entries and get written back on save. Parsing should return only the records the file actually contains. Callers still need a way to learn the announced count, so the user can be told when a file promised more than it held.

Today ParseRecords reads the count line, reserves room for at most what the bytes could hold plus kMaxRowsPastEnd, and reads records. If fewer records than count were read, it appends copies of `empty`, up to kMaxRowsPastEnd of them. So "3" followed by eight lines (one full record and a partial one) yields three readings, the third entirely blank. "9223372036854775807" with nothing after it yields a thousand blanks. I want the padding gone. The last, partial record still keeps its missing lines empty, since that record does carry data.

Once the padding is gone, the announced count would be lost. The loader needs it to tell the user "announces 3, holds only 2". Adding an optional `qint64 *announced` out-parameter to ParseRecords, ParseRecordFile and ParseMeasurementFile seems simplest. A separate pass to re-read the count line would duplicate parsing, and a struct return would touch every caller. A negative or missing count should report 0, so I clamp with qMax. Null pointers must stay allowed for callers that don't care. The reserve bound also drops the kMaxRowsPastEnd slack, because nothing gets appended beyond what is read. Whether kMaxRowsPastEnd is used anywhere else still needs a look. If not, it can go.

Tests need updating to match. The case "count 3, two records" should now give 2 readings ending in "l". "Absurd count" with no records gives 0, and "far too many" with one line gives 1. The record-file cases "3 announced, one block" and "count claims millions" each give 1 with last name "A". earlyEndingFileKeepsWhatItHas should check that two readings come back, that the second's third cell is empty, and that `announced` is 3. The loader, which decides whether to show the notice, is the other place that has to pass the pointer through.